Opening the bank database view while the database is empty reports an error, even though an empty database is a normal state before the first import. Users should get a plain informational notice telling them how to fill it, and no empty list window.

When OpisyBankow returns nothing, PokazBazeBankow calls Blad with a message saying the database is empty. That message tells the user to run "Aktualizuj z danych KIR SA..." on the "Banki" tab. Nothing after that call stops the function, so it probably goes on to PokazListe with an empty vector and a "(0)" count. Whether it does depends on whether Blad returns, which still needs a look. Either way, an empty database is an expected starting state, not a failure, so framing it as an error is wrong.

I'll wrap the empty case in a block, switch from Blad to Potwierdz, and return right after, so the list window never opens with nothing in it. The message text stays the same apart from a leading "*". That prefix is probably a convention Potwierdz uses to choose an informational style or a single OK button. I need to check that convention before relying on it. A test should pin two things: an empty database shows only the notice and never calls PokazListe, and a non-empty database still shows the list with the correct count.